The index kill test, which saves the thumbnail index in a child process, kills the child at varied moments, and checks that what remains is one whole save, says more than it needs to. It carries a named constant for the child's directory variable used in only two places, two-line iterator loops, record fields that no check looks at, a split assertion, and a closing comment that repeats the expectations. Make it shorter and easier to read alongside the other slimmed test files, while checking exactly what it checks now.

The test runs in two roles. Started with no directory in the environment, ChildSavesOverAndOver skips. Started by KilledSaveLeavesAWholeIndex with VELMORA_INDEX_KILL_DIR set, it loads the index and saves it over and over, changing all widths through SetWidths each time. The parent builds Records (50000) entries, starts the child, waits for "ready" followed by the count, sleeps a delay taken from a table and scaled by round, sends SIGKILL, counts a leftover ".tmp" file as a kill mid-write, reloads, and asserts the count, SaveID order and a single width. It ends by expecting at least one mid-write kill and more than one width across rounds.

Nothing here is broken; it just takes up more room than its content needs. ChildDirVariable names a string used only twice, in the child and in the parent's env.insert, so writing the literal in both places reads just as clearly, and the test's own skip message already ties the two tests together. Once the constant goes, the QProcessEnvironment include has no purpose of its own; the type is still used for env, and it probably arrives through QProcess, which the file still includes, but that needs a build to confirm.

The iterator loops in SetWidths and in the check loop can be written as for loops that declare TThImageIterator in the header and test it.Next() as the condition, which keeps the iterator scoped to the loop. In the check loop I can drop the local record pointer and call it.CurrentItem() twice; that is cheap and still reads clearly. The mid-write count becomes killedMidWrite += QFile::exists(...), since a bool adds as 0 or 1, so the count is the same. The ready check can build its needle as "ready " + QByteArray::number(Records), because QByteArray has an operator+ taking a C string on the left, and the assertion then fits on one line.

In the record setup, OrgCreateTime, OrgUpdateTime and OrgVolSer are never checked after reload, so I drop them. ThFileTime gets the same text as LastAccess, so one chained assignment covers both. The fields that matter stay: SaveID, which fixes the order, the file name, the sizes and times, and OrgWidth, which the child changes. One thing to keep in mind is that each record now writes a little less, so each save is slightly shorter. The test depends on kills landing inside a save, and the mid-write expectation is what guards that. The delays grow every ten rounds through (1 + round / 10), which should keep that working, but this is what to watch if the expectation ever starts failing.

The closing comment before the last two expectations only restates them, and the assertion messages already say what went wrong, so it goes. The comment above the child test, which explains that it saves until killed, stays because it explains why a test that skips is there at all.

What the test has to keep pinning down does not change: after any kill, the index reloads with exactly Records entries, in SaveID order, all of one width, so no kill leaves a blend of two saves; at least one kill lands while the temporary file exists; and more than one width is seen across rounds, so the kills really fall at different points in the save cycle. The other test files are being trimmed in the same spirit, cutting redundant cases and includes while keeping what each test is really about.